The waypoint list and the waypoint details panel show a reading's variation with every digit the instrument computed, for example a long string of decimals followed by "%", which nobody can read. Show it rounded to one decimal, with no ".0" on whole values ("2.6%", "12%").

Right now plainNumber formats the value with "%.15g", and both callers append "%" themselves. WaypointTableCell and VNWaypointDetailsView therefore show the stored double almost in full. That general helper has no other purpose, so I'll replace it with variationText, which owns the rounding and the percent sign, and update both callers and the header comment. The details view's comment about shrinking the label should then speak of large values, not long ones. Plain "%.1f" would give "12.0%", and "%g" counts significant digits rather than decimals. So I round to tenths with std::round, check with std::fmod whether the tenths make a whole number, and print either "%.0f%%" or "%.1f%%".

There are two edge cases. A NaN or infinite value gets Language::get("n/a"), which needs the Language include. A tiny negative value that rounds to zero must print "0%", not "-0%", so I pass a literal 0.0 when tenths is zero. The table cell still shows n/a for a variation of zero or less. Tests should pin down 2.63 giving "2.6%", 12.04 and 11.96 giving "12%", -0.04 giving "0%", and NaN or infinity giving the n/a text.